The type that describes which operands and options a patchtool command accepts is called a "spec". That name says little about what it holds, which is only the shape of a command line. It should get a clearer name across every command, so the argument-reading code reads plainly.

Today runCheck builds a CommandSpec listing one operand, PATCHDIR, and the options --json and --strict. It passes that to readArguments, which hands it to parseArguments. The same pattern repeats in plan, show, make, pack and unpack. OptionSpec and CommandSpec hold only names, whether an option takes a value, and operand names used in messages. I'll call them OptionSyntax and CommandSyntax, and rename the local `spec` to `syntax` so the call sites match. I'm not adding an alias for the old names. Keeping both would leave two words for the same thing, and every user is inside the project.

This is a pure rename. The aggregate initializers keep their field order, and the check command still takes the same operand and options. The header, parseArguments, readOption, findOption, the readArguments declaration and definition and the CommandLine test all have to change together, or the build breaks. The existing test should pass with only the name swapped, which confirms that parsing behaviour and error messages stay the same.